The oscillator section chooses between only two kernel sets: the four-lane SSE kernels or the sixteen-lane AVX-512 kernels. Processors that have AVX2 but lack AVX-512 therefore fall back to four lanes. Such machines are common, so they should run eight-lane kernels. Every path must still produce the same samples.

Today the OscillatorsSse constructor takes a single bool, wide. It selects either the three AVX-512 kernels (interpolateOscillatorWide, the Pwm reader, processNoiseWide) or the three four-lane assembly kernels. A bool can only name two paths. Now that eight-lane AVX2 kernels exist beside the others, the constructor should take the processor path the rest of the code already describes, SimdPath. I default all three members to the four-lane kernels. Avx512 then overrides them with the wide set, and Avx2 with the eight-lane set. Any other value, Sse included, keeps the safe default, so an unexpected path never ends up calling instructions the processor lacks.

Every caller that passed a bool probably needs to pass the detected path now, likely SystemInfo::processorPath(), and that still needs a look. Tests should check each wider kernel set against the four-lane readers and noise. They should cover every table size and use start phases just before the table, phase and guard-sample wraps. The guard margin must scale with the lane count.